Opening the X display sometimes fails at once with "Can't open the X display". This happens right after the previous client disconnects, for example on a bare Xvfb after the display-mode query. A server that is briefly resetting should not make startup fail. Opening should tolerate that short window.

Right now x11_open_display installs the error handlers once and then calls XOpenDisplay a single time. If that returns null, it reports an error and gives up. When the last client of a server leaves, the server resets and refuses new connections for a moment. A bare Xvfb hits this after our display-mode query closes its connection, so the next open fails even though nothing is really wrong.

I'll retry XOpenDisplay a bounded number of times, open_attempts in total, with a short nanosleep of open_retry_ns between tries. That costs about a second at worst. An alternative would be keeping the query's connection open so the server never resets, but that couples otherwise separate calls. The retry also covers other clients leaving.

Retrying only makes sense when DISPLAY is set. If it is unset, failure is immediate and we keep the existing "DISPLAY is unset" message. The error text after all retries stays as it is. A test should check that an unset DISPLAY fails without delay, and that a server coming back within the window yields a display.